The due filters do not agree with one another. `list --due today` still shows a task whose time this morning has already passed, so that task is both overdue and due today. `--due week` means today plus the next six days, not this week. The agenda's "next 7 days" has no matching filter at all, and the task page and its status-bar counts can differ from the CLI. Every place should use the same windows, so a task is overdue or due today but never both. "This week" should end on the last day of the locale's week. `--due next7` should give exactly the agenda's next seven days.

Today `list` maps the `--due` word through `DueWindowFromWord` and rejects anything else with "--due must be overdue, today or week". The agenda builds its own sections: `IsOverdue` first, then day equals today, then days after today up to seven days ahead. The list's today window, as the current test expects, still contains "this morning" even though the agenda already counts it as overdue. The week window runs from today through six days later, so it is the agenda's range minus one day and is not a calendar week. The two commands drifted because each keeps its own idea of the windows.

I want one set of windows in `DueWindow`, checked through `IsDueIn` with a single `DueClock` made from now. Overdue means due before now. Today means due later today. Week means due from now until the end of the week that starts on the locale's first day. `Next7Days` covers the seven days after today. The agenda then walks overdue, today and next7 in that order and stops at the first match. With that, the CLI helper `IsOverdue` is no longer needed. `next7` has to appear in the error text and the usage string, and the help must describe the new meanings.

Week depends on locale, so the tests must set the default locale to German so weeks start on Monday whatever the machine uses. The clock is Friday 10:00. This morning's task must appear only under overdue. Today is "all day today" and "this evening". Week is those two plus tomorrow and stops at Sunday. next7 is tomorrow through "in seven days", and day seven is included. The rejection message must name all four words.